Today the site file keeps a user's AGA10 gas presets only as raw serialized XML. Nothing can list, edit or use a preset's name or component mole fractions. The gas presets should be read into proper values instead: the preset name, plus each of the 22 components in a fixed order. Saving should write them back in that same order. Loading a site should add the file's presets to the user's existing list rather than replace it. The built-in presets should never be written to the file. Then the gas-calculation side can offer the user's stored compositions.

Right now ParseSiteFile treats "aga10presets" the same as "usrlist" and "usrplot". It serializes the whole element into a string, and WriteSiteFile puts it back through appendKept. That round-trip keeps the data safe but gives nobody a structured view of it. I want a preset type in the header: a name plus a fixed-size array of 22 fractions. Alongside it goes a table of the component element names in file order, from "ch4" through "hydrogen" and "h2o". The table is defined once in this file so reading and writing share the same order.

For reading, I walk the children of each "aga10presets" element and take only those named "preset". Each gives its name attribute. For each element child I match its name against the component table and parse the text with ParseSiteDouble. That function should accept a comma decimal like "1,5"; the test assumes so, and I will confirm it. Unknown children such as "x", non-preset siblings such as "other", and missing components are skipped, so missing components stay 0. When a file has several "aga10presets" elements, they all add to the one vector, and an empty preset still counts. For writing, I emit a single "aga10presets" element. Each preset goes in with its name and all 22 components through FormatSiteDouble, so missing values come out as 0.000000, and the order follows the table.

Other parts must change too. The header comment must say the gas presets are now read. CSiteStore::LoadSite has to append to m_kept.aga10presets instead of assigning, so an import adds presets. A GasPresets accessor gives callers the list. One catch is that loading the same file twice duplicates its presets. The store test expects two after two loads, so that matches what is wanted.

Tests should pin several things down. The round-trip should equal the input, including the last component and an empty preset. Parsing should handle the comma decimal, ignore unknown tags, and merge several elements. Writing should put ch4 before hydrogen before h2o.